Several test files each carry their own small helper that reads a whole file into a byte array, or writes one out, through QFile. The record-file tests define a local readAll, the event editor tests define their own fileBytes, and the picture-group tests open QFile by hand. Every copy is slightly different, which makes the tests noisier and invites drift. The record-file tests should use one shared test helper for reading file contents, in the same way the other suites do.

In this file, an anonymous-namespace function readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used in two places. The demo-slot round-trip test compares the written r.idx and r.grp against the game's original slot files. The failed-write test checks that the old idx and grp files keep their bytes. The event editor tests have an almost identical fileBytes, and the picture-group tests wrap QFile directly. A shared testfiles header in the support directory, offering fileBytes and putFile, is coming in alongside this, so I want this file to use it as well rather than keep a private copy.

I will include support/testfiles.h, delete readAll, and call fileBytes at the four comparison sites. Keeping a local wrapper around fileBytes would just bring the duplication back. I should confirm that fileBytes still returns an empty array for a file it cannot open. If it behaved differently on a missing path, a missing output in the round-trip test could change what the assertion sees. Any such difference needs checking against the helper itself. The picture-group suite handles the missing case explicitly with QFile::exists, which suggests fileBytes may not mark absence in any special way.

Once readAll is gone, I also need to check whether this file still needs its QFile include or uses QFile anywhere else. No new test is needed, since the assertions stay the same. The round-trip and failed-write tests should pass exactly as they did before, which confirms the helper is a drop-in replacement here.